When the open/save dialog asks whether to create a file that does not exist, the question is always in English: "This file does not exist. Create it?". It should be asked in the program's own language, in the text the program supplies, so that localized users see a consistent prompt.

Today the create prompt in the file dialog handler builds its question from the chosen path plus a hard-coded English Latin-1 literal. It only asks when OFN_CREATEPROMPT is set and the file is missing, and answering No returns to the dialog. Other places in the UI layer, such as the camera property pages, are moving to a shared layer-language table that the program fills in. I want this prompt to read from that same table through LayerLanguage::Text with a CreateFileQuestion entry. A tr() call would not work here, because the wording has to come from what the program tells the layer. The table's default text is probably the old English wording. I keep the chosen path, then a single newline, then the supplied text, and the text can contain its own CR/LF line breaks.

The test sets a German question through LayerLanguage::SetText. It then checks that the first question equals exactly the path, a newline and that text, which is stricter than the current startsWith check. It restores the table with Reset in a scope guard so later tests still see English.